Tests that wait for the CUPS daemon to finish its print jobs each use their own hand-written polling loop with its own deadline and sleep. I want them all to wait through one shared test helper, so timeouts and polling behave the same everywhere and the loops stop being copied.

Today `settled_jobs()` sets a 15-second deadline on the steady clock. In a loop it reads `cups.jobs()` and checks whether every job's state is at least 7, meaning canceled, aborted or completed. It returns the list once that holds or once the deadline passes, and otherwise sleeps 10 ms and tries again. Other tests repeat the same pattern with different numbers, for example a `wait_until` with 20 s and a 10 ms sleep, and `DrivenShell::eventually` with a 50 ms sleep. That duplication is what I'm removing, by moving them onto `test_support::eventually` from `tests/support/eventually.h`.

Here I keep `jobs` in an outer variable. The lambda refreshes it and returns the all-settled predicate, and I return `jobs` whatever `eventually` reports. That keeps the old behaviour of handing back the last snapshot on timeout, so the callers' own expectations can still fail with useful job states. An empty job list still counts as settled straight away, because `all_of` over nothing is true. One difference: the 15 s limit gives way to the helper's default timeout. I still need to check that the default allows enough time for CUPS. The existing cash-drawer tests are the check that nothing regressed.